The main window is still an empty shell. It shows its title and remembers its geometry, but an operator cannot add flight blocks, choose an output folder, or see whether the blocks' photo and timemark counts match and whether the disk has room. The window needs to host and number the blocks and check free space and the file limit before a run. It needs a processing button offering full or timemarks-only work, and it should drop photos whose files vanish. It should also ask before quitting while a task runs, and offer the photo viewer and About window.

Today the constructor only sets up the form, appends the tooltip style sheet, sets the title from AppInfo::titleWithVersion() and restores geometry. closeEvent stores the geometry and accepts, and "About Qt" goes straight to QMessageBox. Besides that there are only the command-line switches: applyCommandLine calls enableNoCheck for each no-check and setBlocksNoCheck. Nothing owns blocks, so none of the per-flight widgets can appear in the window yet.

The window therefore has to own a list of Fly widgets, each built with the window's single GeoCalc, notifier and error window. Their closing, change, view-photo and split signals all come back to the window. When a block closes it is removed from the list, and the blocks after it are renumbered from its index. After every change the window re-runs checkSpace. That gathers photo count, row count and byte volume per block and hands them to PreCheck::evaluate together with the output-folder volume. It then also requires every block's counts to match, so a block with no photos and no rows counts as a failure. The "more than 9999 files" message goes in the status label, and I clear it only when that exact text is still showing, so other messages survive.

The disk query goes through a std::function that defaults to PreCheck::inspect and can be replaced. A test can then fake free space without real volumes. The same goes for the dialogs: I route questions, folder choice, opening a folder and About Qt through UserPrompts rather than calling QMessageBox and QFileDialog directly, so tests can answer them. Output-folder edits are debounced with a 600 ms single-shot timer. Another timer every 800 ms copies the stored output folder back into the line edit. A 600 ms photo timer removes photos whose files are gone and shows them in the error window. That check pauses while the interface is switched off for a run, because the job reads those lists.

Ownership needs care. The copy job lives on its own thread and shares the GeoCalc. The destructor first stops the job, quits the thread and waits, and only then deletes the job. Then it deletes the blocks, which use the converter that is only freed afterwards as a child of the window. The error window keeps the window as parent but gets Qt::Window, so it is a separate top-level window that is still destroyed with us. The photo viewer has no parent, so closeEvent must close it, or it would keep the program alive. closeEvent asks before quitting only when the job thread is running. If the answer is no, it ignores the event.

The edge case is the no-check switch. The first block is created in the constructor, before applyCommandLine runs. So setting the blocks flag is not enough, and I also have to apply it to the existing blocks. The processing control is a CustomToolButton with a menu offering "Photos and Timemarks" and "Only Timemarks", put in place of the form's btn_processing in bottomLayout. Its text and icon must be set after setDefaultAction, otherwise the action's text wins. Clicking while a run is going offers to cancel it. Otherwise it runs the checks and reports a refusal, or "All checks passed". Actually starting the run comes in a later step. The title becomes "Kestrix %1" with the version, and move and resize keep the notifier anchored at the bottom-right corner.

The header needs the new members, slots and overrides. The form must provide bottomLayout, the labels and the output widgets. Tests should cover these points: the start-up block gets no-check from the command line; blocks are renumbered after a middle one closes; an empty block fails the count check; a faked volume drives the free-space label; and closing with a running job and a "No" answer keeps the window open.